The installer's scenario tests never check two situations that real users hit. The first is a mod whose folders go past Windows' old 260-character path limit, or an archive that sits at such a deep path. The second is a game or virus scanner briefly holding an installed file, without sharing it, while an uninstall runs. In both cases an install followed by an uninstall should still return the game folder to exactly what it was. Tests should pin this down so it cannot quietly break, and the test helpers need to be able to reach such deep paths themselves.

The scenario tests build a game folder and write a mod archive. They drive the running app through the Install/UnInstall button, then compare snapshots of the folder. Until now the helpers used the ANSI calls: FindFirstFileA, CreateFileA, CreateDirectoryA. Those stop at MAX_PATH, so a test about deep paths could not create its fixtures or read them back. The first step is to move SnapshotInto, MakeDir and Write onto the wide calls under the \\?\ prefix. Snapshot keys should still come out as ANSI names so existing comparisons keep working, which means converting through CP_ACP in both directions.

For the long-path test I build the mod's inner folder from six 52-character segments, each followed by a slash. The archive sits under five 55-character segments plus "deep.zip". I assert rather than assume the sizes: the archive path must be longer than 260 and the game-side folder longer than 300. If someone later shortens the segments, the test then fails loudly instead of silently testing nothing. Adding the archive through the open-file dialog would run into the dialog's own limits, and the dialog is not what is under test. So I write FileNo0's FileName and ExtractTo directly into the ini with WritePrivateProfileStringA, then select row 0.

The round trip checks three things. The deep model.bin arrives with its 5000 bytes intact. The overwritten data/config.ini is kept as data/config.qvs holding the original contents. After uninstall the folder matches the starting snapshot. One edge case is that the uninstall leaves the mod's now-empty folders in place. I drop "<dir>" entries that were not in the starting snapshot before comparing, and keep everything else byte for byte.

For the held-file test I install a small mod with AddWithFolder. I then open game/hd.txt with share mode 0, which is what a scanner or the game might do. A second thread closes the handle after about 500 ms, and I click UnInstall while the handle is still open. The expectation is that the uninstall waits for the file rather than giving up half-way. The button should end on "Install" and the folder should match the pre-install snapshot exactly. I join the thread before asserting so the handle is surely released and nothing outlives the test. The file has a short path, so CreateFileA is fine there. This needs <thread> available in the test file, which is worth checking.

These tests describe the behaviour I want from the app. If the install or uninstall code still uses ANSI paths, or deletes without retrying, it will probably need its own changes. That still needs a look. The tests should stay strict about exact contents rather than just checking that files exist.